Two test helpers each carry their own copy of the same directory-listing loop. One is a temporary directory's file listing and the other is the fuzz corpus file listing. Each returns the sorted names of the files in a directory and skips dot entries. The listing should live in one place in the shared test support so the two cannot drift apart.

Right now the temp-directory class's files() and the fuzz replay test's corpusFiles() both run opendir, loop over readdir, skip any entry whose name starts with '.', call closedir, and then std::sort the names. The code is identical except for the path it reads. Because of that, the replay test has to pull in dirent.h and algorithm just for this one loop. The shared support file already holds general helpers like openDescriptors(), so I'm moving the loop there as a free function, tqtest::filesIn, that takes the directory path. Making it a member of the temp-directory class wouldn't work, since the corpus path isn't one of those.

The behaviour stays the same. A directory that can't be opened gives an empty list, hidden files are still skipped, and the result is still sorted. The support file will need algorithm, and the header needs the declaration. It probably already gets dirent.h from somewhere, but I should check that. Both callers become one-line calls, and the replay test includes TqTestSupport.h instead. A test should pin down sorting, skipping dot entries, and an empty result for a directory that doesn't exist.